Pausing sending and a stalled line get mixed up. If I pause while the line is stalled, the pause is gone once the line drains. The status should say the line is stuck while it is, but the pause must last until the next Connect. Pressing Connect again on an open port with other port or speed boxes leaves the connection's request naming a port it never opened. The attitude plot's time axis should use the same frame time as the recording. Recordings should keep using one spool folder, which the connection's config names.

The stall handling keeps a stateBeforeStall_ next to statusBeforeStall_. It probably puts that state back when the line takes data again. So a PauseSending during a stall is undone when the stall clears, because the saved state was kConnected. A stall that begins while paused probably also moves the state off kPausedSending. I'll drop stateBeforeStall_. While paused, the state stays kPausedSending through a stall, and only the status text changes and is restored. When the stall ends, the state goes back to kPausedSending if sending is paused, and to kConnected otherwise. The enum comment will say this. A test should cover both orders. Pause then stall: the state stays paused and the status reads "The device is not taking data". Stall then pause: the state becomes paused. In both cases, once the far end reads and the queue empties, the status returns to the connected text, the state is still paused, and a Connect resumes.

Connect overwrites request_ even when wasOpen is true. The connection keeps the port and speed it opened with, so request() then describes something that isn't running. I'll copy the old port and speed back into request_ when the port was already open. The remaining fields, such as record and reconnect, still come from the new request. A test should press Connect a second time with a bogus port and a different speed, both while the port settles and after it has settled. It should check that the state is kConnected and that request() still holds the first port and speed.

The frame handler computes time as link().StartTicks * 1000, which loses the sub-millisecond part. It then reads MonotonicUs() again, separately from the stamp OnFrame passes to Recording::Append. I'll read the time once per frame into frameStampUs_, keep the clock's startMonoUs as startUs_, and expose both as FrameStampUs() and StartUs(). The window's plot then uses these instead of its own clock, and that file no longer needs recording_clock.h.

The spool folder is resolved from DefaultSpoolFolder() on every Connect. I'll fill it in once in the constructor so that config() reports the folder actually in use. Disconnect and CloseForExit repeat the same teardown, so a Close(const QString* status) helper will share it, with null meaning the status is left as is. StopWaitingForDevice replaces the repeated cancel-and-clear of the reconnect wait. statusText() goes away; I still need to check that no caller uses it. The test window also needs a settable stallNoticeMs so the stall test runs quickly.